The rotary knob and the slider each keep their own copy of the parameter-name text state, with the same style setup, change check and two-line drawing. The copies have already drifted apart. I want one shared piece of code for both, so they stay consistent and a fix applies to both.

Today QAVRotaryKnob and QAVSliderComponent each store an area, justification, font, colour, font height and text. Each widens a zero width or height of the area to the widget's size, skips a repaint when the text is unchanged, and draws the text fitted into at most two lines with no squeezing. The two differ in how they track whether a style has been set. The knob keeps a valueTextStyleSet flag with a plain font and draws nothing until a style arrives. The slider holds an optional font and always draws, falling back to the context's font.

I'll move the fields and the three operations into a small struct in the value-field header, which both widgets already depend on. The struct keeps the optional font. The knob then draws only when caption.font is set, which replaces its flag, and the slider keeps drawing unconditionally.

The knob's old defaults, such as zero justification and zero height, never mattered because it drew nothing before a style was set, so taking the slider's defaults is harmless. Both headers need the value-field include, and the slider header no longer needs optional.

Tests should cover these points:
- Setting the same text a second time returns false, so no repaint happens.
- A zero-sized area takes the widget's bounds.
- A null font gives the default font.
- The knob paints no caption before it gets a style.